The slow, straightforward search is used as the baseline that the fast search must match, yet it is called "literal" throughout. That name does not say what the code is for. It should be called the reference search everywhere, so that tools, tests and readers understand its role.

Today this tool's main includes "search/literal_search.h". When literalSearch is set, it calls literal::runPairing with the fabric, the groups and pairingOptions(options). It then writes r.file to options.outFile, or fails with "literal search". I am renaming the header to "search/reference_search.h" and the namespace to reference. Because of that, the include and the qualified names RunResult and runPairing here must follow. I could keep a namespace alias named literal, but that would leave two names for one thing, so I am doing a clean rename. The include moves after "search/pairing.h" to keep the include list alphabetical.

I am keeping the literalSearch variable and the "literal search" failure message as they are for now. A user-facing option may depend on that spelling, and I still need to check that before touching it. The comparison tests change the same way: FreeDsts, Walk, Limits, buildLidGroupMap, findDstForSrc and clearSwitchPortCounters all move to the new namespace. Behaviour stays the same, so the existing diff tests comparing fast and reference output should pass unchanged. I should search for any leftover literal:: references.